Reading a fiscal year's entry rows for a report takes far more memory than it should. A year has thousands of rows but only a few dozen accounts and a few hundred dates. Today every row carries its own copy of its account and date text, and reports that only add amounts up still get every description and a decoded copy of the file kept alongside the rows. Large books should be readable for such reports without holding all of that. The rows' typed fields (voucher, row, account number, day, value) must read exactly as they do now.

Today TVienninLukija::Read takes a TVienti whose Account, Date and Amount have already been copied in from the record walk. It parses Voucher and Row from the key and the account number from trimmed account text. It then looks the date up in m_days, which maps date text to its yyyymmdd int. The cache keeps each date's reading but not a shared text, so every row still owns a separate Account and Date string. On top of that, Collect always reads descriptions, and ReadEntries decodes the whole file even when nobody shares it.

I want the reader to hand out shared texts. I will add a Take entry point that sets the texts itself. For accounts, a small ring of eight recent account strings is enough, because rows come a voucher at a time and reuse the same few accounts. A full hash for accounts would work too, but the ring is cheaper and still catches most repeats. For dates, m_days becomes a map to a TPaiva holding both the kept text and the day, plus a pointer to the last date looked up, since a voucher's rows mostly share a date. The stored text must be a deep copy, because the walk's strings may live in a buffer that gets rewritten. For the same reason, an account that misses the ring is copied before it is kept. Read switches to QStringView to avoid temporaries. Row becomes 0 for keys of five characters or fewer, rather than whatever mid(5) gives. m_lastDay points into the QHash, so I have to confirm inserting doesn't invalidate it; it is reassigned right after every insert, which covers that.

Elsewhere, the record walk and the reports need a description-less path, optional decoding, and a walk-one-row-at-a-time source. TVienti's fields are also reordered to pack better. Tests should pin down several things. Identical accounts and dates must end up sharing data pointers. The parsed fields must match the old reading, including an invalid date giving 0 and short keys. And a kept text must stay correct after the source buffer is overwritten.